Writing compressed (VMB) output in the legacy point formats 1 to 4 fails today. Opening the writer reports "point type 1 of size 28 not supported (with Vembra)" and refuses the file, and "-o out.vmb" cannot be used at all. Compressed writing of these formats should open and work quietly, and the files should read back.

Right now, opening a writer for compressed output with point format 1 and record length 28 (compression argument 2) returns false. It prints the "not supported (with Vembra)" error because versions 1 to 4 have no item coders behind them. Once real item coders exist for the legacy formats, that open should succeed with nothing on stderr. So I am inverting this writer test and renaming it, not deleting it. It still guards the message path: a quiet success is now the expected outcome.

Other places have to follow. The opener test that expects the VMB error has to expect a created out.vmb instead. Its close size should probably grow by the compressor record and an empty chunk table. The LAS reader test that expects compressed points to fail opening should be reconsidered. End-to-end round trips and chunk-reader cases over the real coders need coverage too, including truncated and broken chunks.